The batch tool has no way to capture a board's registers and EEPROM in one file, to compare two such captures or a capture against the live board, or to put a capture back onto a board. Users who tune a board want a "snapshot save / diff / apply" command family, so they can keep a known-good state, see what has drifted, and restore it.

The command-line header knows no snapshot commands. An Invocation has a single file. changesEeprom takes just a Command, so any command that can write EEPROM is preceded by a backup unless noBackup is set. Snapshot commands need more than that. "snapshot diff A [B]" carries an optional second file, which I hold in secondFile and leave empty when the comparison is against the board. "snapshot apply" can be narrowed by --registers-only or --eeprom-only, which I keep as two separate bools on the Invocation.

Apply should count as changing EEPROM, but with --registers-only no EEPROM byte is written, so the backup should be skipped. Keying the decision on the command alone cannot express that. I add an overload, changesEeprom(const Invocation&), which returns false when registersOnly is set, and the run path should switch to it. Tests should check that plain apply and --eeprom-only apply still take a backup while --registers-only does not. They should also check that a file-to-file diff runs without a board.